The tab-control test checks more than notification order after a click on another tab: it also checks the resulting selection, which is probably covered elsewhere through the page the dialog then shows. Each behaviour should be pinned in one place, with a pointer to where it lives, so a single regression does not fail several suites.

Right now, after `PlatTestSelectTab(dlg, 1236, 1)`, the test asks `TCM_GETCURSEL` and expects 1, then compares `gTabCodes` against `TCN_SELCHANGING` followed by `TCN_SELCHANGE`. The notification order is what this test is about. Which tab ends up selected is really about what the dialog shows after the switch, and that belongs with the dialog tests. I take out the `TCM_GETCURSEL` comparison and extend the comment to name `tst_test_dialog` as the place that covers the page the selection then shows. I keep the earlier `TCM_GETCURSEL` check for the initial selection of 0 and the empty-codes check, because they establish the starting state.

The related button test is trimmed the same way: its re-enable-and-click block gives way to a comment that names the console's send buttons after a send. I still need to confirm that `tst_test_dialog` really asserts the selected page after a tab click. Otherwise, dropping the check here leaves the selection with no test at all.